RTF files written on Japanese, Chinese and Korean systems, and some older Mac files, come in as garbage. Only the Windows single-byte code pages (874 and 1250 to 1258) are understood. A font whose charset is Shift JIS, Hangul, GB 2312 or Big5 gets no code page, so its two-byte characters are read as pairs of ANSI bytes. Mac Roman text is read the same wrong way. These documents should decode to the right characters, and the page and word counts should be correct. Unmappable bytes should still show up as replacement characters rather than vanish.

Today each supported code page is a 256-entry table of char16_t, picked by a switch in codePageTable. Any number the switch does not know falls through to 1252. isSupportedCodePage is a second switch listing the same ten pages. codePageForCharset maps the Greek, Turkish, Eastern European and similar charsets to their pages, and returns nullopt for everything else, multi-byte sets included. encodeWindows1252 keeps its own copy of the 0x80–0x9F row of 1252, where a zero marks the five undefined bytes. The real cause of the bug is that the model is a flat byte-to-character array, which cannot describe a double-byte page at all.

A flat 65536-entry table for each of 932, 936, 949 and 950 would be simple to write but heavy to carry. Most of those tables are empty, and the rest is long runs of consecutive characters. So I describe every page, single- or double-byte, with the same data: lead-byte ranges, linear ranges (codes first to last map to consecutive characters from a start character), and listed ranges that index into a per-page character array. The ranges are generated from glibc's iconv and sorted by code. Lookup in CodePage::decode forms the code as lead * 256 + second. It then binary-searches the linear ranges and then the listed ones with upper_bound on each range's first code, and accepts a hit only when the code is within the range's last. A code in no range decodes to U+FFFD. A single-byte page is just the case where lead is zero and leadBytes is empty, so one path serves all pages.

Registering pages also moves into data. detail::codePageList holds every page by ascending number. isSupportedCodePage and codePage both go through a linear find over that list, which is enough for about fifteen entries. An unknown number still falls back to kDefaultCodePage. That relies on the default page always being in the list, because the result is dereferenced without a check, so the generated list has to include it. encodeWindows1252 drops its private C1 array and reads bytes 0x80 to 0x9F from the 1252 data. I still need to check that codePageTable(1252) resolves to the generated page and that the undefined bytes there map to their C1 controls, as they did before. codePageForCharset gains 77 for Mac Roman, 128 for 932, 129 for 949, 134 for 936 and 136 for 950. Johab stays unmapped, because I have no table for it.

The parser has the wider change. A lead byte can come as plain text or as a \'hh escape, and its trail byte may be the next token. So the parser keeps the pending lead byte and the page it belongs to across tokens. It flushes that byte at a group open, a group close and the end of the document, so a half pair never joins bytes from different fonts. Whether a lead byte is a lead is decided by the page's leadBytes ranges.

Edge cases: a lead byte followed by a byte outside any range should give U+FFFD, not silently take the next character with it. A lone lead byte at a group boundary should be flushed, not dropped. The \uN fallback skip count has to treat an escaped pair sensibly. The linear offset addition must stay within char16_t, which holds as long as the generator never emits a range that runs past U+FFFF.

Tests should decode known pairs in each double-byte page, including a run boundary and a listed range. They should check that an unmapped code gives U+FFFD and that an unknown page number falls back to 1252. They should check that encodeWindows1252 round-trips all of 0x80–0x9F, including the five undefined bytes. They should check that each new charset number maps to its page and that Johab still does not. Finally, they should parse RTF with Shift JIS text split between an escape and a plain byte, and with a lead byte right before a closing brace.